The command line accepts an image file name only if it ends in .bmp, .jpg, .png or .svg, but it keeps its own copy of that suffix list, apart from the graph image export that actually picks the format. The two can drift, so the command line could accept names the export cannot write, or refuse ones it can. A --duration that is not a number also gets its own error, separate from the usual refusal of a bad duration. Invalid durations should all be refused the same way.

Right now checkImageName compares the lowercased suffix against a static list of four names. The image export decides the format itself in formatOf, which quietly falls back to a Windows bitmap for any other name, so it cannot answer whether a name is a known one. I am splitting that into namedFormat, which returns an optional Format and is empty for unknown suffixes, with formatOf as namedFormat(path).value_or(Bmp). The check then asks namedFormat, and the export's list is the only one. The error text still lists the four suffixes by hand, so it needs updating if a format is ever added. Matching stays case-insensitive on both sides, so ".PNG" is still accepted and ".gif" is still refused.

For --duration, a failed toInt currently sets durationOk false and skips checkRun entirely, reporting "--duration takes a whole number of seconds". I would rather send every bad duration through checkRun. When the value does not parse, I set durationSeconds to -1 so that checkRun refuses it. That probably means checkRun's rule against negative counts, but its message and the order of its checks still need a look. An empty or non-numeric value now lands there, and other run errors are checked on the same path instead of being skipped. Tests should pin that "--duration abc" is refused by checkRun's duration error, that a valid number is kept, and that upper-case and unknown image suffixes are accepted and refused as before.